When only part of the saver window changes, a monitor cover redraws that part at its own top-left corner instead of where the part sits in the saver window. The existing test misses this. Changed parts should land in their proper place, leaving everything else untouched.

Right now TMultiScreenForm::paintEvent calls source->render with QPoint() as the target offset. render puts the corner of the requested region at that offset. So any part not at the source's origin is drawn at the cover's top-left under the scaled painter. The fix is to pass the region's own bounding-rect corner, in source coordinates, as the offset. I'm not rendering the whole source, because the point is to paint only what changed. The catch branch also does nothing today, which can leave stale pixels behind. It should fill the area black and add the region back to FSourceChanged, so the next mirror step paints that part again.

The test didn't catch this because cover->grab() repaints the whole widget, and a full repaint is correct either way. It needs to read what the cover actually holds, which probably means the backing store's paint device treated as a QImage. I should check that this holds on the platform the tests run on. The check should map the centre of the change to the cover per axis, not with one width-based scale, and expect green there. A pixel near the corner, (2,2), should stay red, since a misplaced part would show up there.